Restoring a backup generation whose backup came from a different data folder is refused outright, both from the restore menu in the main window and from the command-line restore. This blocks legitimate cases: the data folder was moved, or the user is working in a copy, and now wants that backup back. The restore should be allowed when the user explicitly agrees. In the window, ask a question that names both folders, with No as the default. On the command line, require an explicit opt-in, and make the refusal message say how to give it.

Today `sysRestoreClick` asks `backup::planRestore` for a plan. If `refusal` is non-empty, it shows the "には復元できません。復元を中止します。" text as information and returns. The CLI likewise gets `!ok` back from `backup::restore`. The form test pins this down: it expects the refusal text, checks that `PetCom.ini` is untouched, then closes the window by hand. The refusal is right when the user does nothing. But it is absolute, so a moved data root or a copied one can never get its own history back.

I'll have the plan also say when the only problem is a foreign root: an `otherRoot` marker plus a ready-made `otherRootQuestion` naming both canonical paths. `restore` gets a trailing flag that permits the foreign root. In the form, if `otherRoot` is set, I ask a Yes/No confirmation defaulting to No. Only Yes continues, into the usual restore question and the copy, and the flag is passed through. Other refusals keep the old information box. The CLI gets `--other-root`, and its refusal adds a line suggesting that option. I'd rather keep the refusal text itself unchanged so the existing backup-level tests still hold. Since a restore can journal many files, the recovery message should also list only the first 20 and count the rest.

The form test now covers both branches. Answering No shows the question with `DefNo`, the window stays visible, and `PetCom.ini` is unchanged. Answering Yes then Ok gives the completion text as the third message, closes the window, and leaves `PetCom.ini` equal to the generation's copy.